Now that the editor holds more shader stages than the vertex and fragment pair, one stage's file can run into trouble while the others are fine. Users need a message, in English and German, saying the other panes stay editable and that this file is not written.

editorTexts(bool german) returns an EditorTexts aggregate, and the German and English versions are built by position. It already covers keeping my version and a file deleted on disk, where Save writes the file again. Nothing covers a file that will not be written while the rest of the program stays open. With the panes now running over kProgramSides, such a case probably comes from a single stage's file. I append one string to each language that takes the file name as %1 and says the other panes stay editable.

Since the braces fill fields in order, the new member must go last in the EditorTexts declaration, and both language lists must grow together, or the texts shift. The place that shows this message still needs to be found and wired to it. A test should check that both languages give a non-empty text with %1 in it and that the earlier fields keep their current strings.